The sources and tests are formatted inconsistently. Trailing comments sometimes sit two spaces after the code, closing namespace braces carry `}  // namespace`, access specifiers sit flush left, and some statements and initializer rows run well past a reasonable line width. Every file should follow one consistent formatter style, so that running the formatter over the tree changes nothing and later diffs show only real edits. No test values or behaviour may change.

This units test file uses the old hand layout. Its table rows in ConversionTruncatesAndRoundTrips each sit on their own line, trailing comments come two spaces after the code, and the same two-space habit appears in the saturation test and the ToolText rows. Nothing here is wrong in behaviour. The file just disagrees with the formatter style now applied across the project: one space before trailing comments, `} // namespace` closers, indented `protected:`, and wrapping at the column limit.

I am letting the formatter decide the layout rather than touching only the comment spacing by hand. A hand edit would drift again on the next run. With the formatter in charge, the braced rows of `{metric, inch, backToMetric}` get packed several to a line. That is acceptable, but the comments need a look afterwards. The note about truncation losing precision now trails the second row on its line, and the note about truncation toward zero stays on the negative row. Both still read sensibly next to the values they describe. The ToolText rows keep one entry per line, with only their comment spacing changed. In the implementation file, the saturation checks in `convertRadius` and the loop in `applyUnitChange` get split onto separate lines. The other test files get the same treatment, including the long `EXPECT_EQ(run(...))` calls in the CLI test.

Because the change is purely cosmetic, the proof is that every expected number is byte-for-byte the same: 25400/10000, 1000/393/998, 845466002, 2147483645, the "2147483.648" row yielding 0, and the rest. The whole suite should build and pass unchanged. Running the formatter a second time should produce no further edits.